The helper that lays two form fields side by side in one row is private to a single settings page, so other pages cannot use it and would have to copy it. It should be shared alongside the other form-field helpers so every page lays out paired fields the same way.

Right now `fieldPair` is a file-local function in one page's source, sitting next to helpers like `listeningLine` and `sessionOnlyPasswordNote`. It builds a container widget with a horizontal layout, margins of 0/4/0/4 and spacing of 12. It reparents both fields to that container, gives the first a stretch of 1, and bottom-aligns the second. The second field gets a stretch of 0 when its horizontal size policy is Fixed and 1 otherwise. Nothing about it is specific to that page, and the shared form-fields file already holds the similar `captionedField` helper.

I'll move the function unchanged into the form-fields source and add the QHBoxLayout include there. It also needs a declaration in the form-fields header. The old page then has to include that header and drop its local copy, and it may no longer need QHBoxLayout itself, which still needs a look. The behavior must stay identical. A test should check the stretch factors, including a Fixed-width second field getting 0, the AlignBottom on the second field, and that both fields end up parented to the returned box.